When the batch command is given a path longer than a file list entry can hold, the path never gets a proper outcome. Either it is given on the command line directly, or it is a file found inside a folder that was named. The summary counts do not account for it, and nothing tells the user which path it was. Each such path should be named on standard error, counted as failed, and given no effect on the "not reached" figure. Users can then see what was skipped and why, and the exit status reflects it.

Today RunBatch makes each argument absolute against the working folder and passes it straight to AddPath. Then it records FileListCount as the listed total and runs. A path over kMaxEntryUnits cannot become an entry, so it simply drops out. It is not listed, not failed, and not mentioned. The same happens deeper down, when a folder walk reaches AddFileIfAccepted with an overlong file path. I want both cases collected in BatchOutcome as a new leftOut list.

I check the top-level paths myself before calling AddPath. The ones found inside folders cannot be seen from here, so collect keeps a lock-guarded store that AddFileIfAccepted appends to, and RunBatch drains it with TakeLeftOutPaths. I drain it once before adding anything, so leftovers from an earlier call do not leak in. I drain it again after the adds and append those paths too. Each left-out path is printed to stderr through DisplayText and TextToUtf8, with the limit in the message. After the run, leftOut.size() is added to result.failed so the summary and ExitStatus count them.

That addition creates an edge case in SummaryLine. The reached count is converted plus skipped plus failed, compared against listed, and left-out paths were never listed. So I subtract leftOut.size() from reached there, or they would hide genuinely unreached entries. BatchOutcome gains a fourth member, so the existing aggregate initialisers in the summary test need an empty list added. A test should pin down a few things. An overlong argument and an overlong file inside a folder are each named on stderr and counted as failed. The "not reached" number stays unaffected by them.